The scale benchmark child builds its event-loop lateness probe only after all sensor stations are open. With enough sensors, opening them can use up the process's last file descriptors, and the probe then has none left for its own timer, so the lateness measurement can fail exactly in the large runs it is meant for. The probe needs to reserve its resources before the sensors do. Its reading must still cover only the measuring window, not the slow startup. The window-cost, latency and system-call reporting, duplicated between the scale and reader benchmarks, should also live in one place.

Right now `runScaleChild` opens every `ScaleStation`, reports any interface errors, and only then constructs `LoopLatenessProbe lateness(10ms)`. The probe owns a timer descriptor, `m_timer_`, which it watches on the thread's message queue and closes in its destructor. That ordering is the trouble. With many sensors, the stations can take the last descriptors the process is allowed, and then the probe's timer probably cannot be created at all. That would break `loop_late_ms` in precisely the heavy configurations where loop lateness matters most.

The fix is to construct the probe before the stations are opened, so its descriptor is taken while descriptors are still free. That creates a second problem. Constructed early, the probe is armed and watching while stations are opening and connecting. The loop is busy then and will likely be late, and `worstMs()` would report that startup lateness as if it happened during measurement. So I am adding a `restart()` that sets `m_worstMs_` back to 0.0 and calls `arm()` again. It runs at the point where the probe used to be constructed, just before `probe = &lateness` and `run.measuring = true`. Lateness then counts from that point on, as before. `worstMs()` also counts a firing that is overdue now by reading `m_due_`. Re-arming is what moves that due time forward, so a stale due time from the opening phase cannot leak into the result.

I considered another option: keep the late construction and instead hold a spare descriptor in reserve, releasing it just before building the probe. That is more fragile and hides the intent. Taking the real resource early and resetting its reading is simpler, and the comment on `restart()` says why it exists.

While I am in `measure`, I also want to remove the duplication with the reader benchmark's `measureReader`. Both take CPU, system time, context switches and a start time before the window, then compute the same five results afterwards. The scale child also sorts latencies under a mutex, counts system calls in a separate window, and stops the peer while scanning for the `SENT ` line. I am moving these into the shared bench header as `UsageMark`, `reportWindowCost`, `reportLatencies` and `countSystemCallsAndStopPeer`, and calling them from both benchmarks. The result names and formulas must stay exactly as they were: `window_s`, `cpu_pct`, the three per-line costs with their zero-line guards, `median_ms`, `p99_ms`, `syscalls_per_line` with its `std::max<double>(1.0, …)` denominator, and `sent` falling back to 0 when no `SENT ` line arrives within the 10s reads. `reportWindowCost` returns the window length, because `lines_per_s` still divides by it.

The helper takes the received counter as `const std::atomic<uint64_t>&`. I still need to confirm that `run.received` really is that type in both run structs. I also need to check that the header pulls in `<mutex>`, `<atomic>` and `<algorithm>` for the new helpers. `Clock` and `result` have to be visible at that point in the header as well.

A test, or a manual run, should use a sensor count close to the descriptor limit and confirm that the child still reports `loop_late_ms`. A modest run should give a `loop_late_ms` that does not include the opening phase, so it should be comparable to runs from before the reordering. Every other key, in both benchmarks, should come out with the same names and comparable values as before.